When I undo an edit and then save, the save writes the checksum byte and joins that write to the step before. As a side effect, the edits I had just undone can no longer be redone. The checksum is not an edit of mine, so saving should not cost me my redo. Redo should still lead to the state I undid, and undoing that redo should bring back the bytes as they were saved.

Today `commit` always resizes `steps_` and `ids_` down to `applied_` before calling `join`. Every undone step is discarded on every commit of a non-empty step, including a `StepJoin::Previous` commit made by the save's checksum write. I want to keep the redo steps in that one case. The next step to redo was recorded against the bytes as they were before the checksum went in. So I prepend to `steps_[applied_]` the inverse of the open step: its changes in reverse order, with inserted and removed swapped. Redoing then first takes the checksum back and replays the user's edit unchanged. Undoing it restores the written bytes.

Rewriting the recorded redo step to rebase it onto the new bytes would also work, but it is harder to get right for overlapping positions. The prefix is plain and exact.

Because steps can now sit past `applied_` when `join` runs, `join` must insert the new step and its id at `applied_` rather than push them at the end. That covers the case where `Previous` cannot merge and falls back to making a new step. A `Separate` commit still drops the redo steps.

Tests should pin down four things. After undo, save, then redo, the state matches the state before the undo. Undoing again gives the saved bytes. Ids stay aligned with steps. An ordinary edit after an undo still clears redo.